The settings dialog's graph page shows all of its user-facing text as fixed English strings. This covers the "Type" combo label, the graph type choices (3D, Filled, Line, Scatter) and the two "Show vertical/horizontal axis" checkboxes. Translators cannot pick these up, so a localized build still shows English here. The other settings pages are being made translatable, and this page should be too.

GraphPage builds its widgets from FormParts helpers and passes every caption as a QStringLiteral. That puts the text in the binary but hides it from lupdate, and nothing looks it up at run time. The fix is to wrap each visible caption in tr(), which GraphPage has as a QObject-derived QWidget. The context comes out as "GraphPage", matching how the sibling pages (GeneralPage, TariffsPage, the range-time dialog, PlanBox) are being handled. Object names such as "Label5", "cmbGraphType" and "chbVerticalAxis" stay plain because they are identifiers, not UI text. The "&" mnemonics go into the source strings so translators can move the accelerator.

The edge case I need to check is the combo items. The combo is editable, and cmbGraphTypeChange fires on both currentIndexChanged and editTextChanged. If that handler, or the code that loads and saves the graph setting, compares the item text against English words like "Line", translating the items would break it. It probably works by index, but I still need to look at cmbGraphTypeChange and whatever persists the choice. A test should assert that the combo still holds four items in the same order and that choosing each one stores the same setting value as before. It should also check that the checkboxes still find each other by object name, all while running without a translator installed.